Joining two values with the concatenation operator is slower and more memory-hungry than it needs to be: every join copies both operands into temporary strings, builds a joined string, then copies that into the result. Text operands should join without extra copies, and the maximum-length rule must still hold.

Today apply_binary handles BinaryOp::Concat by calling to_text() on both sides, which yields owned strings even when the operands are already texts. It passes them to text_concat, which checks the length limit and returns an optional joined string. Value::text then copies that string again through text_of. For long texts in loops or ranges, this adds up to several allocations and copies per join.

My plan is to take a string_view straight from as_text() when an operand is text. Only non-text operands get a local to_text() string, so their views stay valid. The result is built with a new two-argument Value::text_of(a, b), which allocates the rep once and copies both parts into it. The single-argument overload then forwards to it with an empty second view.

For the limit, I check byte sizes first. A code point takes at least one byte, so if the bytes fit within max_text_length, the code points fit too. Only when the bytes exceed the limit do I count code points with model::code_point_count, which saves a scan in the common case. This needs the model/text.hpp include.

Tests should pin down the following:
- Multibyte text whose byte length exceeds the limit but whose code-point count does not still joins.
- A result one code point over the limit gives the Value error.
- Number and boolean operands still convert as before.
- Error operands still propagate.